The Add Order Item dialog lists every item when it opens, but nothing checks how those rows are loaded or that each row is tied to the right item. A test should confirm that opening the dialog reads all items with one statement, that each row carries its own item's id, and that the grid holds no extra rows after the last item. Without it, a per-row read or a mislinked row could slip in unnoticed.

The existing AddOrderItem tests check prices and the selected row, not how the item list is fetched or which id each grid row holds. Nearby work pins down the same thing for other lists: the reorder filter's boxes, the item group's box, and a cached collation verdict. So I want the same guarantee here. I'll wrap the dialog's opening in a StatementCounter that matches the text "FROM item, subcategory", which is probably the join that lists the items, and expect exactly one match. Counting every statement would be brittle, because the dialog probably also reads the invoice's price list, and a substring match isolates the item read.

The fixture has seven items, from m_carriageBolt to m_oil. Since data rows start at 1, I expect Rows() to be 8, which also shows nothing follows the last match. I gather RowData from each row and compare it with the seven ids. I sort both lists first so the test doesn't depend on the grid's display order, which another test covers. The dialog is closed with cmdCancel as the other tests do.